Today every `__exec` rewrites the shim cache file whenever a rehash is triggered, even when nothing it holds has changed. Concurrent shim launches therefore keep replacing a file that other processes are reading, and they do disk writes for nothing. The cache should be replaced only when its contents actually differ, for example after a default version changes, or when the user explicitly runs `rehash`. The stale marker should still be cleared either way.

As far as I can tell, an `__exec` that finds the stale marker (`shim.stale` in the home folder) rebuilds the shim database and writes it out, probably through a temp-file-and-rename, whether or not the rebuilt content matches what is already on disk. I want the implicit rebuild to compare the new content with the current file and skip the write when they are equal. It must still remove the stale marker, because otherwise every later launch would repeat the rebuild. I would not skip the rebuild itself, because the marker exists precisely to say the inputs may have moved. An explicit `rehash` should keep writing unconditionally. The user asked for it, and an unconditional write also gives a way to repair a file that compares equal but is somehow wrong. I still need to check how the rehash code path is shared between the two callers, so that the "force" choice can be passed in without duplicating the build logic.

The test should check that the file is actually left untouched, and comparing contents cannot show that. Since the write probably replaces the file via rename, the inode is a good observable: it stays the same when nothing changed and differs after a replacement. So I'll set a default, run `__exec` once and record the inode. Then I write the stale marker, run again, and expect the same inode and no marker. Next I change the default to 18 and expect a new inode along with the right resolved executable. Finally a `rehash` should change the inode yet again, even though nothing else changed.